The section combat context is one large flat struct. Run-wide values like score, lives, health and shurikens sit right next to weapon and ninjutsu state, per-tick bookkeeping, object slots and data registries. Because of that, it is hard to tell which fields survive a section change or a respawn and which belong to a single tick. The wanted outcome is a context whose fields are grouped by purpose. Every caller, including the round-clear bonus screen, should read and write the same values as before, so scoring, bonuses and extra lives behave exactly as they do today.

Today the round screen reads everything straight off `game.combat`. The bonus calculation uses `health` and `max_health` to decide "full", along with `ninjutsu_stock` and `health`. The tally adds into `combat.score`, and the clear tally draws the score and top score. The game-side code does the same kind of thing. `carry_combat_values` copies a long unordered list of fields from one context to the next: the powered flag, shield hits, the ninjutsu fields, view width, tick count, player frame, score, seconds, shurikens, health and lives.

I'm splitting the context into sub-groups. `run` holds score, displayed score, lives, health, max health, shurikens, seconds and the invulnerable timer. `weapons` holds ninjutsu, shield, melee_only, infinite_stars, weapon_mode and player_block. `tick` holds view width, tick count and player frame. `objects` holds slots and spawn records, and `data` holds the registry. I'm grouping rather than adding accessor functions because accessors would leave the flat layout in place and hide the grouping. With named members, the carry function reads as groups of run, weapon and tick values. That makes it easier to check whether any grouping fits a wholesale copy later.

This file needs no change in logic, only renamed paths. The round bonuses keep the same formulas and overflow clamp, and `check_extra_life` is still called after each tally step. All other users of `CombatContext` must be updated too. The section combat code and anything under combat that touches these fields probably need a look. A test should pin down that round bonuses, the tally's score saturation at UINT32_MAX and the top score come out the same. It should also confirm that carrying values across `advance_stage` and `restart_section` still keeps score, lives, health and the invulnerable timer as before.